Every ordinary script function call pays for debugger and profiler support even when nothing is watching frames. The inline call path keeps a namespace keeper on its native stack frame and checks whether frames are watched several times per call, so deep recursion uses more native stack per level than it needs to, most visibly in sanitizer builds. The unwatched call should carry nothing for watching. Behaviour must not change: the stop request, profiler records and default XML namespace restoration should work as now, both for calls that start watched and for calls during which watching turns on.

Today `jsRunner::runFrame` handles both cases in one body. It reads `engine.watchesFrames()` into `watched` and always declares a `KeeperRoom`. It builds the frame, calls `room.make` only when watched, runs the body and calls `frame.leave()`. After that it checks `watchesFrames()` again and calls `endWatchedCall(engine, watched)`, which restores the default XML namespace only for a call that began unwatched. The constructor's `takeStackLimit` and `leave` each read `watchesFrames()` too. A comment explains why there is only one frame object: a sanitizer build gives each object its own stack room, and a recursion pays for that at every level. The keeper room, though, is paid for at every level anyway, even when it is never used.

The quiet path is what matters for recursion depth, so the watched path should leave it entirely. I'll make `runFrame` test watching once, up front, as `[[unlikely]]`, and hand that case to an out-of-line static `runWatchedFrame`. That function owns the `KeeperRoom`, builds its own frame, makes the room once the frame stands, runs the body and leaves. Because it lives in a different native function, its `jsRunner` and keeper do not add to the inline frame. That keeps what the old comment wanted, one runner per native frame, without the keeper. The keeper's room then puts the namespace back for calls that begin watched, as before.

To stop re-reading the flag, the constructor takes a `watched` argument and passes it to `takeStackLimit(bool)`. The quiet path passes false and the watched path passes true. The script-level constructor in the other file has no caller that knows the state, so it passes `engine->watchesFrames()` itself. `leave()` still has to decide between `leaveWatched` and `leaveScope` by the current state, because watching may have come on during the body. I'll have it return that reading. The quiet path then uses the result to decide whether watching came on during the call, and `endWatchedCall` loses its `watched` parameter. Only never-watched-at-start calls reach it now, so the `!watched` test goes and only the settings-slot check remains.

The subtle point is when the flag is read. Before, the final check came after the frame's scope was gone. Now it is read inside `leave`, before the workspace is fully let go. That is sound only because watching, once on, stays on, and letting go of the workspace runs no script that could turn it on. I'll record that reasoning in a comment next to the call. A frame built with watched false but left watched goes through `leaveWatched`, which is the same asymmetry as today, since the constructor and `leave` already read the flag at different times. A throw during the watched frame's entry still leaves nothing to put back, because the room is made after construction. The header comments for `takeStackLimit` and `leave` need updating to say "as the maker found them" and what the return value means.

Alongside this, `DispatcherFunction::call` now sends plain calls through `callPlain` with null values. `callPlain` then looks for objects with `hasObject(args)` instead of `anyObject`. That keeps the object-conversion rule in one place. Its header comment should describe the null-values case.

Tests should cover several things. Deep recursion with watching off should reach at least the depth it does today. A call that starts watched should have its default XML namespace put back by the keeper. A call during which a debugger attaches should have the namespace reset to the empty one afterwards. A call that is never watched should leave the namespace untouched. Profiler enter and leave should stay paired, and the stop request should still be handed on and back, for watched calls and for a call whose entry throws.